The map panel and status panel tests each carry their own copy of the same helpers: finding a font for a real window, saving the last frame of an SDL backend as a PNG, and checking a side panel's frame piece by piece. The copies have already drifted, for example in their failure messages. These should live once in the shared game test support. Tests that drive long runs also need a way to feed scripted standard input and to shrink the window to just the text area with no pauses, so they stay quick while the game still wraps, scrolls and draws every line.

At present the map panel tests and the status panel tests each define a font_path that prefers the shipped marevanta_mono.ttf under MAREVANTA_SOURCE_DIR and otherwise falls back to the unifont system font. Each also defines a save_png that wraps read_pixels() in an ARGB8888 surface and writes it with IMG_SavePNG. Each has a frame checker as well: expect_frame_drawn for rows 2 to 13 and expect_frame for rows 16 to 26. Both checkers test the same shape. The corners sit in columns 2 and 30, the sides fill the rows between, and the top and bottom edges run every second column from 4 to 28, all in white on black. They differ only in how they look up a tile's code and in how much their failure messages say.

I will move font_path and save_png into the test support file unchanged and declare them in its header. The two test files can then pick them up with using-declarations. The header only needs a forward declaration of cellterm::SdlBackend, so tests that never open a real window do not pull in SDL. The implementation file now includes the SDL2, SDL_image and sdl_backend headers. That means the support target has to link SDL2 and SDL_image and see MAREVANTA_SOURCE_DIR. The build files still need a look for that, and so does the fs alias this file relies on.

For the frame I will write one expect_panel_frame that takes the session, the tile map (a map from string to int, which is what tilesetDict is) and the top and bottom rows. I could pass a lookup callback so each test keeps its own code() helper, but reading the table directly is simpler. Using tiles.at also fails loudly on a missing tile name. The code gets cast to char32_t for the Layer, and every failure names the tile and its (x, y). Each caller then becomes a single line: the map panel passes rows 2 and 13, and the status panel passes 16 and 26. The sides cover rows strictly between top and bottom, which keeps the old ranges of 3 to 12 and 17 to 25.

The long-run helpers are new. small_text_window only edits settings. It zeroes delay and turnDelay, narrows windowWidth by indentLeft and then sets indentLeft to 0, fixes textBufferSize at 4, and sets windowHeight to textStartingLine plus the buffer plus 2. The panels still draw past the window's edge, and the window takes the new size the next time it is set. StdinScript swaps std::cin's buffer for an istringstream and restores the old one in its destructor. I will make it non-copyable, because a copy would restore the buffer twice. The stream member is declared before the saved pointer so that it exists by the time rdbuf is called in the initializer list.

One edge case in save_png is that the surface borrows the vector's memory without copying it. The vector has to outlive the surface, and it does, because the surface is freed before the function returns. On failure the function returns false and the reason stays in IMG_GetError, as the header comment says.

For tests, the existing frame and picture tests in both panel suites should still pass through the shared helpers, and that pins down that the moved code behaves the same. A small check that StdinScript hands its text to std::cin and that std::cin reads from the original buffer again after the script's scope ends would be worth having. So would a check that small_text_window yields a height of textStartingLine plus 6 and an indent of 0.